The spatial index behind FindTriangle gives different answers from the plain full scan, FindTriangleByScan, when a mesh has triangles near the ends of the double range or spanning most of it. A point the scan places in a triangle can come back from the index with no triangle, or with a different one. Lookups must give the same answer as the scan for any finite mesh and any query point, including coordinates at or near the largest doubles. Otherwise callers get wrong or missing heights for such meshes.

The scan is the reference: it tries every triangle with the containment test. The index probably narrows the search using bounding spans, cell sizes and margins worked out from the vertex coordinates. With corners at ±max double, a span such as max minus minus max becomes infinity. Margins and cell arithmetic derived from it then become infinite or NaN, and the index can probably miss the cell that holds the answer. A triangle from (−max, −max) with side max covers (−1e308, −1e308), yet the index may return null there. I still need to read how the index builds its cells to confirm which step breaks.

There is a second route to disagreement, and I want the test to catch it. The containment test multiplies coordinate differences. For a small triangle queried from a far point, those products overflow, and infinity minus infinity gives NaN. A comparison with NaN is false. If the side test counts a point as outside only when a comparison succeeds, the far point lands inside a small triangle, and the scan reports that triangle. I need to check how the predicate handles this. Then either the index must reach the same triangles, or the predicate must be made robust in one place so the scan and the index agree. I do not want to clamp query points in the index alone, because that hides the split instead of removing it.

The test builds triangles from metres up to the largest doubles: at both ends of the range, around the origin, and one reaching from −max past the middle. It adds 300 random small triangles of every orientation with a fixed seed. It then compares the index with the scan over sampled points in the full range, in ±1e301 and in ±120. It also checks a grid of extreme points, ±1e308, ±max and 0, and asserts that (−1e308, −1e308) finds a triangle.